The drive selection dialog does not bring back the last run's targets as they were ticked. If I ticked only a folder last time, reopening the dialog still ticks the current drive. It should restore exactly the drives and folders I chose, and fall back to the current drive only when none of them is known.

Today FormShow re-adds the remembered folders as ticked rows, but the drive rows keep their default ticks, so the current drive comes back ticked. saveRunSettings only keeps folder rows from checkedDrives() and drops drive rows entirely. That leaves no record of which drives were ticked, so there is nothing to restore from. I want saveRunSettings to also store each ticked drive row's first character in settings.drives. FormShow then sets each non-folder row's tick from that list when settings.remembersTargets() holds. Ticking just the remembered ones is not enough: on a first run, or when every remembered drive is gone and no folders were saved, nothing would be ticked. In that case I restore the default ticks from drives.isChecked(i). Empty rows must be guarded before indexing their first character.

The test extends the dialog case. In a fresh dialog I untick row 0, the current drive ("c: [sys]"), and run with only the folder ticked. checkedDrives() must then be just the folder. A second fresh dialog should show the same single folder, not the drive plus folder as before.